When several cameras are configured and none has been chosen yet, the program picks the first source without asking. It also gives no way to switch cameras later. The user should get a camera selection window on first start in that case, and should be able to reopen it from the main window. The choice should be stored and shown in the status bar.

In main, after frmMain is made and Created() confirms a capture device exists, nothing else is set up. The main window has no selection dialog to open, so the first show can only fall back to the first source. The existing test already expects Camera/Index to be stored as 0 for the single test pattern. I create the selection dialog once here, parent it to frmMain, give it the object name "frmSelCam" (probably for stored placement), and hand it over through SetSelCamDialog. From then on it is only shown and hidden. Creating it inside the main window instead would hide this in the constructor, and the main window is the one that owns the dialog.

TfrmMain needs SetSelCamDialog, an enabled actCamSrc, and a first-show path that asks when there are several sources and nothing stored. The test builds TfrmMain directly, so the window probably also has to make the dialog on demand if none was set. The test adds a second source to the configuration and runs two cases. Accepting index 1 stores 1 and the status bar shows "Camera: Second pattern". Cancelling stores 0 and it shows "Camera: Test pattern".